Inputs that once broke the readers are kept in a shared data folder beside the checkout, next to the real-instrument FCS fixtures. Today the test helpers can only find the FCS fixtures, so regression tests have no way to reach those saved fuzz findings. Tests need to locate them the same way, with an environment variable override, and skip cleanly when the folder is absent.

Right now FixturesDir reads VORTALIS_FIXTURES. When it is unset or empty, it falls back to VORTALIS_SOURCE_DIR/../shared/data/fcs. It returns the canonical path if that is a directory and nullopt otherwise. Everything about it is hard-wired to the one folder and the one variable. I want a second lookup for ../shared/data/fuzz-findings, overridable by VORTALIS_FUZZ_FINDINGS. Copying the function would duplicate the getenv, empty-string check, is_directory and canonical logic, and the two copies could drift apart.

So I'll move the body into a helper in an anonymous namespace, parameterised by variable name and folder name. FixturesDir becomes a one-line call, and FuzzFindingsDir is another. The helper stays internal, and only the two public functions go into the header with a comment on each. Edge cases should match today's behaviour: an empty variable falls back to the default, and a missing directory gives nullopt so callers can GTEST_SKIP. A test should check that the variable override is honoured and that a nonexistent path yields nullopt.